Several source lines in the fingerprint helper and in related code (propagation call sites, the low-energy patch binding, the grid shape checks, tests and a benchmark) run past the project's line-length limit. They should be brought back within the limit without changing behaviour. The fingerprint bytes in particular must stay exactly the same, because comparisons depend on them.

Today `fingerprint` walks every `TransferPointResult` and appends each field with `append_bytes`, packing several calls onto each line with the comma operator. Three of those lines, the one ending in `transfer_time`, the one ending in `min_distance_orbit_idx` and the one ending in `collision_body`, are too long. My fix is to re-split the calls so each line fits. The one thing that matters is that the order of `append_bytes` calls stays exactly the same: `transfer_trajectory`, `transfer_times`, `transfer_time`, `min_distance`, `min_distance_idx`, `min_distance_orbit_idx`, and later `local_minimum_idx`, `collision_found`, `collision_body`. I could reorder fields or put one call per line. I stay with the existing comma-joined grouping and only move where lines break, so the diff stays small and the byte stream is unchanged.

The same line-length cleanup reaches other files. In a few places I pull an inline lambda out into a named local first: the `record` callback passed to `propagate_cr3bp`, and the `search` lambda handed to `run_search`. In `checked_shape` I drop the `count` helper lambda and call `std::to_string` directly. In one test a ternary expression statement becomes an if/else. None of this should change behaviour. A test that checks the fingerprint stays equal for fixed records before and after would pin that down. The existing equivalence tests probably already cover it, but I still need to check.